In dive-tables, a wrong argument found after parsing is thrown as an exception and left for the command-line wrapper to catch. This covers a missing data folder, a nation or diver not in the filter lists, and --chart without a picture writer. The tool should refuse these on its normal return path, with the same message on the error stream and the bad-usage exit status. A second problem is that the chart writer and the picture saver signal success with an empty reason, so a failure that comes with an empty message is taken as success. A failure should be distinct from success whatever its text.

Right now Run throws UsageError in two cases: when DataFolderProblem reports something about the data folder, and when CheckedFilter rejects the nation or diver choice. The lambda in RunDiveTables also throws when --chart is given but no ChartWriter was supplied. All three probably reach RunCommandLine, which catches UsageError and turns it into the usage exit status. The header comment gives that status as 2. The bad-usage path is therefore an exception that travels through the session setup code. The other failures in Run already write to err and return kExitFailed, so the same function uses two styles.

I want each refusal to be a plain return through RefuseUsage, which takes the program name, the message and err. To avoid repeating "dive-tables" at every call, I'll add a kProgram constant and also pass it to RunCommandLine. I'll leave the literal "dive-tables: " prefixes in the existing err lines alone. CheckedFilter becomes ChooseFilter. It returns std::optional<std::string> holding the reason for a refusal, and it fills a FilterSelection passed by reference. It resets that selection to a default first, so nothing stale remains if a caller reuses it. I thought about returning a variant or an expected-style type instead. The out-parameter keeps the messages unchanged and fits how Run already handles tablesError: test the optional and return early. The message texts stay the same, including the ExampleLabel suffix and the "is not a diver of" check against the chosen nation.

The second problem is the chart writer's contract. ChartWriter returns std::string, and WriteChart treats an empty string as success. SavePicture works the same way with QString, and one of its failure paths returns file.errorString(). If that string is ever empty, the failure goes unreported, and the command-line tool would print nothing and return kExitDone. I'll change ChartWriter to return std::optional<std::string> and SavePicture to return std::optional<QString>, with std::nullopt meaning the picture was written. An empty reason then still counts as a failure and is printed after "cannot write <path>: ".

Several other places have to follow. The ChartWriter alias in the header needs <optional> and an updated comment. WriteChartPicture has to pass nullopt through and convert only a real reason to local 8-bit. ScoreBandsWindow::SavePictureAs needs to test the optional instead of calling isEmpty. The declaration comment of SavePicture should drop "else empty". The test's fake writer stores its failure as std::optional<std::string>, so a default-constructed failure still means success. I should search for any other callers of SavePicture or for ChartWriter lambdas that return strings, because a lambda returning std::string would still convert and compile, but its empty string would now count as a failure.

One edge case is order. The data-folder check still runs before the reference tables are read, and the filter check still runs after FillFilterLists and before LoadResults. A bad filter therefore still stops the run before any result files are loaded. The --chart refusal still happens before Run starts. A choice of kAllEntry for nation or diver still means no filter.

Tests should confirm that each of the three refusals returns the usage status and writes its message to err without relying on an exception escaping. That includes a missing folder, an unknown nation, a diver missing from the list, a diver from the wrong nation, and --chart with no writer. For the writer, a test should check that std::nullopt gives kExitDone. It should also check that any engaged reason, including an empty string, gives kExitFailed and the "cannot write" line.